Rendering a page to an image allocates a bitmap sized straight from the page's paper size and the requested dpi. A huge page or a high dpi can ask for gigabytes and fail or exhaust memory. Such pages should still render, at a lower resolution, and the user should get a note saying which page was reduced and to what dpi.

In renderPageImage, the QImage dimensions come from the paper size in millimetres divided by 25.4 and multiplied by dpi, with nothing bounding the product. The preparer now caps paper at a maximum in millimetres, but a large allowed page combined with a high requested dpi can still reach an absurd pixel count. I put a budget on the total pixel count, 64 Mi pixels, rather than capping each side. When the page would exceed it, I scale dpi by the square root of budget over pixels, which keeps the aspect ratio and lands on the budget.

I write the guard as !(pixels <= kMaxPixels) so an infinite pixel count also takes the reduction path. The added pixels > 0 check keeps a NaN pixel count off that path. The note is German like the other messages. It goes into notes only when notes is non-null and the note is not already there. A test should render an oversized page and check that the image stays within the budget and that exactly one note appears.